Opening a damaged search index can hang, for as long as the trial reading is allowed to run, when another thread of the program holds a lock at that moment, such as the one on standard error. The swish library writes its complaint about a damaged index to standard error before ending its process. The open then fails with a message saying the reading did not end, when it should have reported a damaged index. The open should fail promptly with the real error, whatever other threads are doing, and this needs a regression test.

CCSwishIndexer::open guards against the library ending its process on a bad index by doing a trial reading in a separate process first. Judging by the symptom, that process is probably a copy of the running, threaded program. A copy made that way gets every lock as it was at that instant, but not the threads that held them. If some other thread held the standard error lock when the copy was made, the library's complaint blocks forever in the child. The parent then waits out its limit and logs that the reading did not end, which hides the real cause. I still need to check how the child is started today.

The fix is to run the trial as a fresh start of the program rather than a copy, so it begins with no inherited lock state. The alternative the code might suggest is trimming what the child does before it reaches the library. That cannot work, because the write to standard error happens inside the library and takes the stdio lock there. A shorter timeout would only hide the hang. The fresh process needs the index path passed to it explicitly and must report its result the same way the copied child does now. That means checking how the program can be started in that mode.

The test builds a truncated index by halving the bytes of the good one and copying its .prop file beside it. A helper thread takes flockfile(stderr) and keeps it until the open has returned, with a ten-minute wait as a backstop so a hanging test still frees the lock. While the lock is held, the test calls open under a log capture and requires a null result. It also requires exactly one "Error loading index at" line, and that this line mentions neither "not end" nor "did not end". The stderr lock is released before the thread is joined.